The network serial link to projectors behind a serial-to-network gateway is too hard to diagnose. A gateway that resets at once, prints a reason such as "device already in use" and hangs up, never answers RFC 2217, or quietly runs the port at other settings than asked gives the user little beyond a generic "no answer". The link should fail with the gateway's own words or a specific cause, and warn once about any refused setting. Address errors should say what is wrong, and scoped IPv6 addresses such as `[fe80::1%eth0]` should work. A gateway that repeats option requests should not draw endless answers.

Today NetSerial drives the gateway connection straight from socket signals. When the connect timer fires during a connect it reports "no answer from" plus the host and port. A disconnect reports "connection closed by the gateway" only if the link was already open, and negotiation is handled inside onConnected and onReadyRead. Testing any of that needs a live socket and a real or scripted gateway, so subtle cases such as an answer arriving before its question, or a partial set of settings answers, go untested. In the test file, addresses only checks whether a text parses, so every rejected text shows up as "-" and the messages are never pinned.

I want the protocol decisions in a plain GatewaySession object, with no sockets. NetSerial feeds it connected, received, setSettings, settled, timedOut and closed, then acts on each Step: bytes toGateway, opened, data, failure and warning. NetSerial keeps the sockets, the timers (connect, settle, pace) and keepalive. It can take kSettle and the keepalive values from the session type, and every disconnect goes through onError so the session decides between a failed open and a lost link. I could instead script these cases in the ser2net integration test alone. I will still extend that test with a ScriptedGateway, but covering every branch through real TCP would be slow and brittle. A table-driven session test here is cheap, and the fuzz target can run the same session on arbitrary input.

The edge cases carry the design. A raw stream cannot confirm anything, so it opens only once a settle period passes, and bytes that arrive meanwhile come out with the open. If the gateway writes text and then closes before that, the failure is "the gateway closed the connection:" followed by its words. Control bytes are dropped, runs of spaces collapse and the line end is trimmed. A close after open is a loss with its cause. On raw, setSettings sends nothing, since the gateway's own configuration holds. On telnet, the settings go out after DO 44 and the open comes on the speed answer. A speed answer before the question, or one of the wrong length, counts for nothing. Warnings such as "runs at 4800 baud: the gateway refused 9600" are gathered into one message once all four answers are in. After a later setSettings, a partial answer warns only at settle. DONT 44 fails with advice to use tcp://. Silence fails with a message that depends on whether the negotiation or the settings went unanswered.

The codec needs a guard of its own. After refusing an option, it should not refuse the same request again. An option that is switched on and off without end should be answered for only a few rounds, then left as it is. The decode rows pin the exact reply bytes for both cases, so a flood of requests cannot drive a flood of answers.

The address parser should return a message in error alongside address, and accept a zone suffix inside brackets. An empty zone, or one with characters like "/", is rejected as not an IPv6 address. The addresses test then compares the whole list of results, mixing canonical texts and error messages. The list is long, so I turn clang-format off around it.

The session test replays steps separated by semicolons and prints each Step as "settings", "tx", "open", data, failure and warning, or "-" when nothing happens. The outcome string then reads as a timeline. In the fuzz target I will bound the session's output to the codec's reply plus 40 bytes of settings.